On a 1,366-pixel screen, document pages that share the screen with the product list get their text squeezed. Placeholder hints in search boxes and the left toolbar's captions are cut off. Hints and toolbar captions should always be read whole, even when a page is too wide.

Today the main window's FormCreate loads styles, initialises the window and installs Enter-as-Tab, but nothing stops a text box from being narrower than its placeholder. The left toolbar keeps the default size policy, so when a page wants more width than the screen has, the layout shrinks the toolbar and its captions get cut. Setting widths per box at construction time is probably unreliable, because the style sheet sets font and padding later. So I want a single application-wide hook, installed once from the main window, that widens each hinted box when it is shown and already styled.

The hook lives in the ui kit, where keepHintsWhole is declared. For the toolbar, a horizontal Fixed policy holds it at its size hint while the vertical policy stays Preferred. A test should show a page wider than the screen and check two things: the toolbar keeps its hint width, and a hinted line edit's minimum width covers its placeholder advance. Line edits inside combo boxes are probably better left out.